The LV2 wrapper around the component never passes on the MIDI the instrument sends out, such as its MIDI thru. A host that loads the plugin gets audio only. Anything the instrument echoes or generates as MIDI is lost, so the plugin cannot be chained into other MIDI processing. The wrapper should expose a MIDI output after the existing ports, without moving the event input, the audio outputs or the control inputs. Each run should deliver the instrument's messages at the right frames, in the order they were sent.

Today the port layout is the event input at 0, the left and right audio at 1 and 2, and then one control input per parameter. `ConnectPort` ignores any index past the controls. The host model gives the instrument no channel to send MIDI back, so its thru output goes nowhere. I will add one atom sequence port placed directly after the controls, at `kFirstControlPort` plus the control count. Putting it at the end means existing indices do not shift. It does make the index depend on the parameter count, so the descriptor and the test host have to locate it that way.

The instrument reports MIDI through a callback during rendering, at a sample offset into the render. `Run` splits the block into slices of at most `mMaxFrames`, so the offset has to be taken relative to the slice. I will keep `mSliceStart` and the run's frame count, clamp each frame into the run, and never let a frame fall before the previous event's frame, because a sequence must be ordered in time. At the start of every run the output sequence is cleared. The capacity comes from the atom size the host writes into the buffer. Any event that does not fit is dropped rather than overflowing, and so is any message longer than three bytes. The port may also be left unconnected, and in that case nothing is written.

The test host has to find where the controls end by checking each port's class, connect the output buffer, set its capacity before every run, and then collect the events it gets back. A test should play notes through an instrument that has thru enabled. It should check that the bytes come out at the matching absolute frames, including events that fall in a later slice of a long run.